On the Linux desktop the program gives no sign of a running job outside its own window. The task-bar or dock entry shows no progress, and no desktop notification appears, so a user who switches away has to keep checking back. The windows are also not linked to the program's desktop menu entry and icon. Error boxes take their caption from whatever display name Qt reports, not from the product name. Wanted: progress on the task-bar entry while a job runs, cleared when nothing runs; short desktop notifications; and error boxes captioned with the product's name.

Today `QtMessages::error` captions its box with `QApplication::applicationDisplayName()`. Unless someone sets that, it is probably just the executable's name. The product name is already known at startup, from `ProgramSetup::decide` on the application file path, so I will give `QtMessages` a constructor that takes the title and keeps it. After that, this file no longer needs `QApplication`. The windows receive their platform access through `Seams`, which holds four references: messages, shell, dialogs and power. There is no way for them to reach a task bar or a notifier, so I am adding two abstract seams, `Taskbar` and `Notifications`, and a concrete class for each in this file.

The code already talks to logind through QDBus, so I will use D-Bus for both and avoid adding a library. For progress I send the `com.canonical.Unity.LauncherEntry` `Update` signal on the session bus, which Plasma and Ubuntu's dock follow. It carries the app URI (`application://` plus the .desktop file name) and a map with `progress` as a fraction from 0 to 1 and `progress-visible`. `showProgress` clamps its input to 0..100, and `clearProgress` sends -1, which hides the bar. The bars move with every chunk of encoder output, so I remember the last value sent in `m_shown` and skip repeats. Because `m_shown` starts at -1, a clear before any progress sends nothing.

For notifications I call `Notify` with `send` rather than `call`, so nothing blocks on a desktop that has no notification service. The arguments are typed to match the interface: a `0u` replaces id, the desktop entry as the icon, an empty actions list, a `desktop-entry` hint, and -1 for the expiry timeout. If there is no session bus, both classes do nothing, which is the outcome I want.

`main` has to set the desktop file name from `VANTOMEL_DESKTOP_ENTRY`, set the window icon from the theme with the program's own picture as the fallback, and build the two new objects. `Seams` grows two members, and every place that builds one has to follow, including the test doubles. The D-Bus classes are thin wrappers, so tests should go through recording doubles. They should pin down the exact sequence of percentages shown, with -1 for each clear, and the summary and body of each note.